The five burn-test fixtures (audio CD, data disc, burn session, video DVD, video route) each redeclare the same setup: a temp directory, the scripted answerer, a recorder named "Scripted CD-R", log and notice capture, and a fresh VXBurn. Several also carry their own "wait until the burn ends" helper, and these helpers disagree about what "ended" means. Only the video DVD one can wait for a second burn. I want one shared setup and one shared end-of-burn wait that all of them use. New burn tests should not copy this again, and every suite should wait on the same condition.

Today every fixture derives straight from ::testing::Test and lists the same members (BurnSession lacks the TempDir): TempDir dir, ScopedAnswerer answerer, ScopedRecorder recorder{"Scripted CD-R"}, LogCapture log, NoticeLog notices{{BurnSucceed, BurnFailed}}, and a shared_ptr<VXBurn>. The wait logic has drifted. AudioCD's waitForTheEnd and BurnSession's burnAndWait poll runUntil until the progress panel list is non-empty, its last entry is closed, and burn->burning is false. VideoDVD's waitForTheEnd(burns) is stricter. It also requires exactly `burns` notices and exactly `burns` progress showings. That stricter form is the only one that tells a second burn's end from the first's, and LaterDataBurnRemovesAFailedVideoBurnsFiles depends on it with waitForTheEnd(2).

I'll move all of this into a base fixture, test::BurnTest, in a new tests/support/BurnFixture.h. The suites will include that header in place of TestSupport.h. The base fixture holds the shared members and a waitForBurns(count = 1) built on the counting condition, so every suite gets the stricter check. I could instead keep the looser "last panel closed" check as the shared default. I won't, because it can return before a notice is posted, and it can't express "two burns". The recorder name becomes a named constant, kRecorder, so confirmWith and the recorder agree without repeating the string. Suite-specific state stays in the subclasses: AudioCD's paths and info, DataDisc's folder and file, VideoDVD's toolLog, and the SetUp overrides. BurnSession's burnAndWait stays as a thin helper that confirms, calls burnLayout, and then calls waitForBurns.

Moving to the counting condition tightens the suites that used the loose one, so I have to check them. In AudioCD's FileWithoutAudioStillShowsThePanelAndFailsTheEmptyBurn the burn fails. The wait now also needs one notice, so the failure path probably has to post BurnFailed through the NoticeLog. I need to confirm that it does. In VideoDVD's NotStartedWhileAnEarlierBurnRuns a second burn is refused while the first runs. waitForBurns() with a count of one only holds if the refused attempt shows no progress panel and posts no notice, which is what the test is meant to assert anyway. Tests that never start a burn, like CancelledKeepsLayout3AndTheBuilder, don't call the wait, so they aren't affected.

A few smaller things follow from this. BurnSession had no directory member, and FailureLogsTheEngineTextAndRemovesNothing built a local TempDir dir. That local would now shadow the fixture's dir, so I'll drop it and use the inherited one. DataDisc and VideoRoute keep their using-declarations for ScopedAnswerer, ScopedRecorder and TempDir. Those names still resolve, though they may become unused, and I can tidy them later. Members now live in the base, so their construction order is the base's declaration order, which is the same order as before. SetUp overrides in subclasses should call the base SetUp if the base gains one. They probably should regardless.

The existing tests are the check. Each suite should still pass unchanged apart from the wait call. The two-burn VideoDVD test must still see both notices before it checks that the failed video burn's files are gone. The failing audio burn must now also show its BurnFailed notice before the wait returns.